The transistor sizing search gives different answers depending on the order in which the lookup table's length axis was swept. A table swept from long to short lengths picks a different length than the same table swept short to long. The result should not depend on sweep direction. Lengths should always be searched starting from the shortest.

Right now `Slice` mirrors only the Vgs axis. When the sweep runs toward zero, it keeps `last_vgs_` and `mirrored_` so that the search always moves toward strong inversion. The length index `p` goes straight to the table. So "search from the first length" means the shortest only if the lengths were swept upward. The reported length is then read with `axis_value(table.lengths, p_best)`, also in raw table order. A descending length axis therefore changes which length wins whenever the search prefers earlier indices.

I want to put the mirroring logic into one small axis-order helper and use it for both axes. Then `lookup`, `row`, and the reported length and Vgs all map a search index to a table index the same way. This is better than copying the Vgs special case for lengths. The length result must go through the mapped index and not `p_best` directly. Empty and one-point axes should not mirror.

The doc comment on `solve_design` needs updating to say lengths are searched from the shortest. A test should run the same table with its length axis in both orders and check that the results match.